TTaskThread has a data member named SmartTask_, which is nearly identical to its public accessor SmartTask() and breaks the lower-camel-case-with-trailing-underscore style of its neighbours (owner_, sync_, terminated_). The field should follow that convention so it cannot be confused with the accessor, with no change in behaviour.

TTaskThread keeps a pointer to the task that started the run. It is cleared when the task detaches and is read on the main thread. The member is spelled SmartTask_, while its siblings owner_, sync_, predecessor_ and params_ start lowercase. Next to the accessor SmartTask(), the capitalised name reads like a typo of a call. I'm renaming the field to smartTask_ and keeping the accessor's name, because callers use SmartTask() and that public surface should not move.

The field is private, and TSmartTask reaches it as a friend, so every use probably sits in the header and this source file. In the header that means the declaration, the constructor's initializer list and the accessor body. Here it means EndOfRun, Detach's loop that nulls each run's pointer, and the ST_THREAD reset check in ReportEnd. I still need to search the project for any other friend access. No behaviour changes, so a clean build and the existing tests are enough. A test should confirm that SmartTask() still returns null after the task detaches.